The spooler header declares PRINTER_DEFAULTSW only as an opaque type, so OpenPrinterW cannot tell what access the caller wants and grants every request. Driver code ported from Windows expects OpenPrinterW to honour DesiredAccess (PRINTER_ALL_ACCESS, PRINTER_READ and the like) and to fail with ERROR_ACCESS_DENIED when the user's groups do not allow the request. That code also needs GetPrinterDriverW at level 2 and GetPrinterDriverDirectoryW at level 1 to find the driver's files and directory. Without these, code that handles a denied open or searches the driver directory cannot run or be tested.

Today the header only forward-declares PRINTER_DEFAULTSW, and its comment says every request is granted. OpenPrinterW takes the pointer and discards it with a void cast. The DEVMODEW forward declaration sits further down, after DOC_INFO_1W. There are no access-right constants, no ACCESS_MASK, and nothing that describes a printer's driver. Ported callers that fill in a PRINTER_DEFAULTSW with a DesiredAccess therefore cannot compile against this header, and the permission checks they do can never fail.

I will give PRINTER_DEFAULTSW its Win32 layout: pDatatype, pDevMode and DesiredAccess. Callers then build and read it exactly as they do on Windows. Because it holds a DEVMODEW pointer, the DEVMODEW forward declaration has to move above it, along with its comment. The PDEVMODEW and LPDEVMODEW typedefs stay where they are. I considered exposing only a flag meaning "read-only or full access", but the ported code compares real masks, so I will define READ_CONTROL, STANDARD_RIGHTS_READ, STANDARD_RIGHTS_REQUIRED, PRINTER_ACCESS_ADMINISTER and PRINTER_ACCESS_USE, and the composites PRINTER_ALL_ACCESS and PRINTER_READ, all with the Windows values. I will add the ACCESS_MASK typedef here, since the types header probably lacks it. A header comment will state the rule: a printer keeps a DACL of group and mask entries, and the handle gets what the user's groups allow. A NULL pDefault or a DesiredAccess of 0 yields everything granted. A request beyond that fails with ERROR_ACCESS_DENIED, and changing printer data needs PRINTER_ACCESS_ADMINISTER. In OpenPrinterW, a user who is granted nothing at all must also be denied, even without a request.

The driver queries follow the same reasoning. DRIVER_INFO_2W gets the Win32 field order, and GetPrinterDriverW supports level 2 only. It returns ERROR_INVALID_LEVEL for other levels and ERROR_UNKNOWN_PRINTER_DRIVER (1797, the Windows value) when the printer has no driver record. Sizes use the two-call protocol already used by GetPrinterW: ERROR_INSUFFICIENT_BUFFER plus *pcbNeeded. The record reports cVersion 3, the environment "Windows NT x86" and full OS paths. GetPrinterDriverDirectoryW at level 1 returns the system directory followed by "\spool\drivers\w32x86". That holds both for pName NULL or empty and for the server of a connected printer, which shares this machine's store, so callers resolving a connection's driver land in the same place.

Other pieces move with this. OpenPrinterW needs to compute the granted mask from the printer folder, store the resulting access on the handle, and reject excess requests. That suggests a printer-security module in the spooler. Tests need helpers to set the current user and groups, replace a printer's DACL, and make a printer a connection to a named server.

Tests should pin down the following. With only a Users entry holding PRINTER_READ, asking for PRINTER_ALL_ACCESS fails with ERROR_ACCESS_DENIED, while PRINTER_READ or a NULL pDefault succeeds. An empty DACL denies every open. GetPrinterDriverW with too small a buffer fails with ERROR_INSUFFICIENT_BUFFER and a pcbNeeded that then succeeds, and it rejects level 1. The driver directory is the same for a local printer and for a server name.